The history table in the graph window draws each row by jumping to fixed tab stops. If a column's text is wider than the gap to its stop, as happens with a larger font, a high DPI scale or a long word such as the "tiempo" heading, the next column is drawn on top of it and the table can't be read. Each column should begin far enough right that the widest text in the column before it still fits, with a small gap between columns. The usual stops should stay as they are when everything already fits.

Right now DrawTabbedText splits each row at its tabs and draws the pieces one by one. Each piece after the first starts at NextTabStop of the point where the previous piece ended. Those stops are fixed pixel positions and are never measured against the font. A single row can only get past a stop by overrunning it, and then its columns no longer line up with the other rows. A fix that looks at one row at a time can't keep the rows aligned, so I have to measure all the rows first. The plan is to split every row of HistoryTable into a QStringList and record the largest horizontalAdvance for each column. From those widths I derive one set of stops that every row uses.

For the fitting I'm adding a pure function, FitHistoryTabStops, which takes the widths and a gap and returns an array with one entry per kHistoryTabStops. Each stop is the larger of its default and the previous stop plus that column's width plus the gap. Keeping this as a plain function lets it be tested without Qt. The gap is twice the advance of a space in the current font, which matches what the comment describes. Column 0 draws at the row's x. Column c draws at stops[c-1]. If a row has more columns than there are stops, it reuses the last stop.

The tests should cover several cases. Widths that fit must return the stops unchanged. A single wide column must push its own stop out. Several wide columns must push the stops after them further out. An empty widths vector must give the defaults. Negative widths must be treated as zero. One very wide column must carry every later stop along with it. The DrawTabbedText declaration also has to come out of the header.